The result-file naming header hard-codes the positions of "Attention soutenue" (7) and "TR mixte" (6) as bare integers. Those positions also live in the central list of tests. The header should take them from that single source, so a reordering cannot leave file names built from the wrong test.

Right now SpeedTestIndex and MixedTestIndex are the literals 7 and 6, with comments naming the tests. The naming rules depend on them: the speed digit goes into the name for the sustained-attention test, and the mixed test writes 65 items in the name although it shows 64. Other code is moving to a TestId enum in battery/testspec.h. The sustained report, for example, now reads its title through testSpec(TestId::AttentionSoutenue) and no longer defines its own SustainedTestIndex. The literals in this header are not the last copy kept apart from that table; the essai test still checks `test == 6` for the mixed test.

I'll keep the two constants so their users don't change. I'll define each as index() of the matching TestId, which needs the testspec.h include, and index() has to be constexpr for this to compile. The simpler way would be to replace the constants at every use, but that touches every caller for no gain. A test should check that SpeedTestIndex is still 7 and MixedTestIndex is still 6, and that the mixed test's file name still carries 65.